Delivery settings live in separate bits of state: the mailbox root, the local/remote switch, the forward directory and the batch limit, each with its own setter. A reconfiguration can change them mid-message, so one message's batches may split between local and remote. Configuration should come from one consistent snapshot.

Today mailbox.cc keeps its own remote flag and mailbox root. SetLocalDelivery also calls SetLocalHandOff, which writes a second remote flag and the forward directory into HandOffState. The batch limit is a separate atomic. DeliverToSet reads BatchLimit once, but SendBatch asks RemoteHandOff on every batch. A switch arriving partway through a large member set therefore sends some batches one way and the rest the other. I'm moving all of this into the global settings: localMode, forwardDirectory and batchLimit, read through CurrentSettings. DeliverToSet pins one snapshot for the whole message and passes it to SendBatch, so every batch goes the same way.

The kMaxBatchLimit clamp moves from the setter to the readers, BatchLimit and DeliverToSet, because raw settings can now hold 500. The batch-limit constants move out of this header into the settings header. This benchmark main and the tests have to stop calling SetLocalDelivery and SetBatchLimit and edit settings instead, through EditSettings or the test helpers. Tests should pin two things: a limit of 500 reads back as kMaxBatchLimit, and the forward and mailbox directories are still derived with a domain.